Rendering a lockfile makes a fresh std::string on every call, so a thread that reads or writes lockfiles again and again keeps allocating and freeing text buffers. Callers should be able to hand in their own string and have its memory reused between renders.

Today render builds a local std::string on each call. It first sizes the document with a SizeBound pass, then fills the string through resize_and_overwrite with a TextWriter, and returns it. render_lockfile picks the layout and returns that string. Every call therefore allocates afresh. That matters now that reading is moving to thread-owned buffers: parse_lockfile fills a Lockfile the caller passes in, read_whole_file fills a caller's string, and read_lockfile lends its text. I want rendering to fit the same pattern, so render takes a std::string& and fills it in place, and render_lockfile takes an out parameter placed before the defaulted ending.

Before the overwrite I call text.clear(). If the capacity is too small and resize_and_overwrite has to grow the buffer, it then copies none of the old, stale text. The writer still writes every byte up to the bound and returns its real count, so nothing left over can leak into the result. The header comment needs to say that out is replaced and its memory reused. Every caller has to change, including the fuzzer's returned_text and stored_text helpers. A test should pin down that rendering into a string that already holds longer or shorter text gives exactly the same result as rendering into an empty one.